The compander benchmarks time only moving material: a tone into a fresh compander, drums, and stereo pairs. Nothing measures a compander that has settled on a steady signal and rests at its curve's gain, or one fed pure silence, where nothing is compressed. Both states are common in real use, and work on the envelopes, level, curve and gain conversion treats them differently. They need their own numbers so that a gain or regression there is visible. The notes at the top of the benchmark file should also record the new timings per case and where the time now goes.

Today the file drives a BandCompander through `cycle(env, {&compander})` and times it with `tessel::bench::NsPerSample`. Input comes from a `bench::TableSource` over a precomputed table. The existing mono case, BM_BandCompanderMono, measures a tone, but the compander is still moving through its attack and release while it is timed. No case isolates the resting state. No case isolates silence either. In silence the detector can hand back the zero block and skip the curve altogether. So the speed-up on quiet blocks, and the cost of the steady path, cannot be seen on their own.

I will add one parameterised benchmark with two args. Arg 0 is a steady tone at amplitude 0.1 (-20 dB), which is 16 dB over the threshold at default settings. Arg 1 uses the same table scaled to 0, so every sample is an exact zero. The table holds 4096 samples with exactly 85 periods, about 996 Hz at 48 kHz, so it loops without a seam and no discontinuity adds transients. Before timing starts, I run 400 cycles, which the comment counts as 2 s, so the envelopes and low-pass reach their resting values and the measurement sees the steady state, not the settling. The table is moved into the source, which means including `<utility>` for `std::move`. I use a single function with `Arg(0)->Arg(1)` rather than two functions, because the setup is identical except for the amplitude.

I also extend the header notes. The added paragraph describes the one-pass envelope pair, the cheaper logarithm in the curve's node, quiet blocks that skip the curve, and the cheaper range reduction in the gain factor. It lists the before and after medians for each case, including the two new rows, and gives a profile breakdown for the drums mono case. It keeps the instruction to re-measure with scripts/bench.sh after changes to src/dynamics.

A benchmark pins down no correctness, so correctness is tested elsewhere. Reading linear input must match DBConverter exactly, and blocks on the quiet side of the knee must come back as the zero block. The paired envelope pass must match the two envelopes in the graph bit for bit, including NaN and infinities. Here the thing to check is that the silent case really reaches the quiet path and the tone case really sits over the threshold. If either were wrong, the two rows would measure nothing distinct.